The channel record and channel extra pitches appear in several places as separate literals: a bare 12 here and in the link's programming sequence, and ChannelExtra::size elsewhere. The spacings should be stated once, in the EEPROM map, so the frame describer and the programmer cannot drift apart.

framePart names the channel an address falls in by calling channelAt with a base and a stride. Today the base for channel records comes from EepromMap::channelRecord(0) and the stride is a bare 12. For the extras the stride is ChannelExtra::size, which is the record length (7). It is not the EEPROM spacing. The two values happen to agree for extras, but for channel records the length is 9 and the slot pitch is 12. So "size" and "pitch" are different ideas. Link::stateAction keeps its own anonymous-namespace copies of the same numbers. If one of these is edited, the dealer-facing "channel n" label and the real write addresses stop matching.

I'll move the first-record addresses and both pitches into EepromMap as named constants. Then this file and the link's state machine use the same names. ChannelExtra::size stays as it is, since it still describes the block's byte count. The check here still returns 1-based channel numbers, and records are tested before extras. A test should pin down that framePart gives "channel 1" at the first record address, the right channel one pitch further on, and the same for the extras at their own pitch.